The watchdog tests still reach into the store's raw SQL connection to break rows or add triggers, and they move time by bumping a plain integer. Because of that, nothing checks how the watchdog loop itself is paced. We don't know that it waits one full period before its first round and between rounds. The store is now meant to keep its connection private, and time should come from an injectable clock. The tests need to follow both changes. They should also prove that the loop does no round before a period has passed and that two rounds spaced one period apart record a lost process.

Today the watchdog test fixture keeps a `clock` integer that tests bump with `clock += n` and compare against stored values such as `lastRunAt` and `pausedUntil`. Two tests corrupt data through `db->with_connection`, running `execute_batch` directly. One sets a task's JSON to `'{'`; the other creates a trigger that aborts updates of `task_json`. `check_watchdog_entry` is called with `*state`. The watchdog source held its own SELECT/UPDATE text and a `write_back` built on `with_connection`. That SQL now moves into the store behind a private accessor, so tests probably can no longer rely on the connection being handed out.

For corrupting rows I plan to open a separate connection to the same database file with a small test helper, `testing::RawSql(dir / "data").exec(...)`, as the setup tests do against their temp dir. A second connection fits because the store re-reads by `PRAGMA data_version` when another connection commits. So the corrupted row or the refusing trigger is what the next round sees, and the expectations stay as they are: the unreadable row still stops the round, and the failed write-back still surfaces "read only".

For time, the fixture moves to an injectable manual clock. `pass(n)` replaces `clock += n` and `now()` replaces reads of `clock`. That forces one rename: the local `now` in the write-back test would shadow the function, so I call it `written`. Its assertions keep the same meaning, with `pausedUntil` equal to `now() + 600`, `args` kept as `--other`, and `lastPid` taken from the sighting. The cool-down comments, like "a cool-down of 0 still waits 1 second", still hold; only the way time advances changes. `check_watchdog_entry` now takes `state` directly instead of a dereference, so both call sites change with it.

The new coverage is the loop. `watchdog_period` already pins the period to the interval with a two-second floor. What is missing is a test that `watchdog_loop` sleeps a period before each round, not after. I set `intervalSec` to 3 through `change_settings`, store one guarded entry whose process is absent, and spawn the loop on its own `Runtime(2, 4)`. Then I wait for one sleeper on the manual clock. After advancing two seconds there must still be exactly one sleeper, so no round has run early. One more second lets round one happen, which counts only a first miss. Advancing three more seconds once the loop is sleeping again runs round two. In that round the loss is recorded with the exact text "fail|守护 a|进程 <name> 消失，但未配置拉起路径，仅记录". Waiting for the sleeper again before reading the records ensures round two has finished writing.

An edge case in that test: if the loop ran a round immediately on start, the record would appear one period too early. The count of sleepers at two seconds, together with a single record at the end, catches both an early round and a skipped one. Using `advance_when_sleeping` avoids racing the second advance against the loop re-arming its timer.

Elsewhere, the setup and task-command tests that used `with_connection` need the same raw-connection helper, and `now_s` in the command tests moves to `unix_now(*real_clock())`. Those changes are already being made; this file only has to match.